Scanning for readers through an RFC 2217 serial server with several baud rates does not work reliably. The network transport reports no input rate, so the stall timeout that splits incoming frames cannot take the current line speed or the network delay into account. Reopening the port for each rate in the sweep also tears down the network connection. A sweep such as 9600, 19200 and 38400 should set each rate on the server's port in turn and find a reader only at the rate it actually answers on.

Today `NetworkTransport::inputBaud()` always returns 0. `UARTCommunicator::stallInterval()` therefore falls back to `MinStallMs` for network ports and adds nothing for the round trip. Over a network, pieces of one frame can arrive a round trip apart or more, so a reply may be cut short or merged with the next one. `UARTCommunicator::open()` also closes the current transport every time before choosing one, even when the same network transport is chosen again, so every step of a sweep drops the server connection. My fix is to remember the last rate the server accepted, in both `setLine` and `setBaud`, and only after `sendSettings` succeeds. I clear that value on open, and `inputBaud()` reports it only when `setsLine()` is true. Over raw TCP the rate really is unknown, so 0 stays correct there. The stall interval then adds twice `roundTripMs()` in both branches, because pieces of one frame may reach us a network round trip apart, or more. In `open()` I close the old transport only when the kind of transport changes.

For the test, the simulator puts address 5 at 19200 with odd parity behind ser2net. The scan from 4 to 6 with rates 9600,19200,38400 and `--json` must exit 0 and list exactly one reader, at baud 19200 with address "0x05". That shows each rate reached the server's line, and that the reader answered only at its own.